The schedule's context-menu rule depends on the Windows resource header just to return menu IDs. That ties testable decision logic to the UI resources. The rule should report which kind of menu applies and leave the concrete resource ID to the panel that shows it.

Right now ContextMenuFor takes a row and a status character and returns a raw int. It gives IDR_MENU_ENTRY_ADD when the row is -1, IDR_MENU_ENTRY_DISABLED for STATUS_INACTIVE, IDR_MENU_ENTRY_ENABLED for STATUS_ACTIVE, and the add menu for anything else. The header comment even hardcodes the numbers 159, 160 and 161. This is the only reason this file includes resources/Resource.h. The interval rules are getting the same cleanup: radio IDs become preset indices there.

I'll introduce an EntryMenu enum with Add, Inactive and Active and have ContextMenuFor return it. The mapping to IDR_ constants then moves into SchedulePanel, next to LoadMenu. That panel mapping should switch over every enumerator and fall back to the add menu, so behaviour stays identical. Once that's done the Resource.h include can go. A test should pin down four cases: row -1 gives Add whatever the status, inactive gives Inactive, active gives Active, and an empty or unknown status gives Add. None of these cases needs resource IDs.